Every shader state parser (Fog, Alpha, Blend, Cull, LogicOp, Material, Polygon, Stencil, Texture, ZBuffer) repeats the same hand-written line loop for reading a block and stopping at an unknown token. The loop and the error handling should live in one shared place, so each parser only says which keywords it accepts and its own error message.

At the moment each `parse` declares a `std::string line`, loops on `StateReader::nextLine`, dispatches on `StateReader::contains`, and in the final else calls `StateReader::endOrThrow` with its own message and then `break`s. That tail is copied in about ten files, and Texture repeats it inside its envelope branch. I want the loop, the end-of-block check and the throw to sit in one `StateReader` helper. It takes the stream, the error message and a per-line callback. The callback returns true when it handles the line and false when it doesn't, and the helper then does what `endOrThrow` did.

I use a lambda that captures by reference rather than a keyword table. Branches like Material's and Texture's read nested envelopes from `in` and call `skipBlock`, so they need the stream and the state they capture. The per-parser error strings stay as they are. A test should check that a block closes cleanly, that an unknown token throws with the same message as before, and that lines after a nested envelope still parse.